A texture that arrives in the scene stream without pixels carries only a "missing" bit. The receiving side cannot tell whether the file was absent, refused because it lies outside the asset root and the texture path, refused because it is not a regular file, too large for the memory budget, or simply not decodable. The module needs that cause so it can tell users why a texture is blank instead of giving one vague message. The cause should travel with each missing texture. Streams from writers that send no cause must still read, with their missing textures treated as absent.

Today WriteTexture writes one flags byte. It holds kTextureMissing when the pixels don't fit and kTextureAlpha when they do and some pixel has alpha. ReadTexture rejects any other bit as "has unknown flags". The reader side now records a TextureFault on each Texture: kNotDecoded or kOverBudget from decoding, kNotRegular or kOutside from confinement, kAbsent for a file that isn't there. Nothing carries that across the stream, so the cause is lost.

The flags byte has spare bits, and the enum's values already fit in three. So I'll put the cause in bits 2 to 4, using kTextureFaultShift and kTextureFaultBits. I won't add a separate byte, because that would shift every later field and break the layout the format docs describe. To keep older streams meaningful, absent is encoded as 0, which is what they already contain. A writer sends 0 when pixels are present or the fault is kAbsent. A reader maps "missing with 0" back to kAbsent.

A texture that has pixels always sends kNone, whatever its fault field says. A missing texture whose fault is still kNone also sends 0, so it reads back as absent. The reader has to keep its strictness. Any bit outside the three known groups is still damage. So is a cause value above kLastTextureFault: 6 and 7 fit in the bits but mean nothing. A nonzero cause on a texture that is not missing gets its own message, "has pixels yet a cause for missing". I have to compute the fault before setting t.missing, then check it afterwards. The existing "missing yet has a size" check stays as it is. The format documentation for the flag bits probably needs the new bits written down too.

Tests should pin down several things. Each cause must round-trip, with kNone and kAbsent both arriving as kAbsent. The exact flag byte value for each case should be checked in the encoded bytes, so the layout can't drift. One test should set cause 6 and expect "unknown flags". Another should set a cause on a texture that has pixels and expect the new damage message.